Reading a node update's sizes and colour channels from JSON costs more than it should. The helpers that turn a scanned number into a channel byte or a float size hand back an optional, and the generated code probably routes that result through memory before it reaches the field that holds it. Since nearly every number in an update goes through these helpers, I want them to deliver the value straight to where it is stored. What is accepted or refused, the values produced, and the errors reported for overflow and out-of-range channels must all stay exactly the same.

Today `channel_of` returns `std::optional<std::uint8_t>`. It refuses negative, non-integer and longer-than-three-digit literals, and refuses values above 255. `decimal_to_float` returns `std::optional<float>`. It handles plain integers that fit 64 bits and, when `exact_double_arithmetic` holds, mantissas of at most 2^53 scaled by an exactly representable power of ten. Everything else goes to `decimal_to_float_by_library`, which returns an empty optional only when `from_chars` reports out of range and the shape shows overflow rather than underflow. The callers then copy the result into their own optional fields or locals and test `has_value()`.

The problem is the return type. An optional is a value plus an engaged flag, and on the path into a parser's field it is probably built in memory and read back rather than kept in registers. I would rather return a plain bool and write the value through a reference. A reference parameter to a local that the caller copies into its field is something an inlined function can reduce to a register move. The comment on `channel_of` should say this briefly, so no one turns it back into an optional later for tidiness.

The code suggests another option: keep the optional and rely on the optimizer to see through it. That is exactly the thing in doubt, so I won't depend on it. I also won't pass the caller's `std::optional` field in directly, because that would tie these helpers to one storage shape. The two parsers hold their fields in separate members, and one keeps an optional `size`.

Edge cases need care because the out parameter can now be written even when the answer is false. In `channel_of` I can compute the value, store its truncation to `uint8_t`, and return `value <= 255`. That avoids a branch, but on false the byte is meaningless, so every caller must ignore it. In the library path, on `result_out_of_range` I set `size` to signed zero and return `digit_count + exponent <= 0`, which gives true for underflow and false for overflow, as before. In the unpinned case I parse with `from_chars` straight into `size`. If that fails, `from_chars` leaves `size` untouched and I overwrite it with infinity or zero according to the double, which matches the old fallback. Negative zero from `-0` and the symmetric negation after rounding stay as they are.

Every caller has to change with this. The grammar-checking reader's `value` overloads and the reader that reports `JsonError::number_overflow` and `JsonError::channel_out_of_range` should read into a local, return or refuse on false, and only then assign the field. Assigning before the check would leave a half-read field behind on refusal, which the old optional code never did for channels. The `<optional>` include in this header can go once nothing here uses it. The callers still include it for their own fields.

The existing test comparing the inline shortcuts with the library rule needs adapting. It should compare the two bools first and compare bit patterns only when both succeeded, since values are unspecified on failure. For integers that fit 64 bits, the rule becomes `from_chars` into the float, marked as read. The test should still check negative zero, overflow versus underflow at the range edges, 19- and 20-digit mantissas, and channels at 255 and 256. A channel such as 256 must be refused even though its truncated byte is 0.